A `source = v4l2` driver file today accepts only device, pixel-format, width and height. There is no way to fix a webcam's exposure, gain, frame rate or white balance, or to set any other V4L2 control by name. A `source = genicam` file has no way to set an arbitrary camera feature either. Series taken with automatic exposure or white balance drift from picture to picture, which spoils measurements.

The driver file should accept these settings. Each value should be checked when the file is read, with a clear reason given when a value is bad. A value outside what the camera itself offers should be refused with a message that gives the camera's range.

Right now readV4l2Settings calls checkKeys with only "device", "pixel-format", "width" and "height", so any other key fails as unknown. readGenicamSettings already knows exposure-us, gain-db and frame-rate, which it reads through readOptionalDouble with fixed bounds, but it has nothing for arbitrary features. The parser now splits `control.<name>` and `feature.<name>` lines into DriverFile::named, and checkKeys now takes the prefix it allows for the source. So each reader has to pass its own prefix, "control" for v4l2 and "feature" for genicam, and copy driver.named into the settings. The order of those lines is kept, which probably matters because some controls depend on others being set first.

For V4L2 I add exposure-us, gain, frame-rate and white-balance as known keys. Exposure and frame rate have sensible physical bounds, so readOptionalDouble with 1 to 1e8 µs and 0.01 to 100000 frames/s is enough at parse time. Gain is different. Its units are whatever the driver's gain control uses, so no fixed bound makes sense here. I write a small readNumber that accepts any finite double and leaves the range check to the moment the camera is opened. It has to reject NaN and infinity explicitly, because toDouble accepts "nan" and "inf" and reports success.

White balance takes two forms. It is either the word auto, matched case-insensitively, or a colour temperature. For the temperature I reuse readInt with 1000 to 20000 kelvin. When that fails I replace its message with one that mentions both accepted forms, so a user who wrote "daylight" learns that "auto" is possible. The settings get a whiteBalanceAuto flag and an optional kelvin value. When neither is set, the camera's own setting is kept.

The range check against the camera happens later, in whatever opens the device. So I add outOfRangeMessage here, next to the parse-time messages, to keep the wording consistent. It names the key, the camera's minimum and maximum, the value given, and " in steps of N" only when the step is above 1. A step of exactly 1, or any step up to 1, adds nothing to the message. Numbers go through numberText, which uses 'f' with QLocale::FloatingPointShortest so there is no exponent and no trailing zeros. The log formatter has its own copy of this for the values a camera reports. The two could later share numberText. Both functions are declared in the header, so defining outOfRangeMessage before numberText in this file is fine. This needs QLocale and <cmath>.

The header now includes driver_file.h instead of forward-declaring DriverFile, because NamedSetting is stored by value in a QList. Code that opens the v4l2 and genicam cameras still needs a look: it has to apply the new fields and the named lines, and it is probably where outOfRangeMessage gets called.

Tests should cover the following. Each new v4l2 key parses. gain accepts negative and large values but rejects "nan" and "inf". white-balance accepts "Auto" and 6500, and rejects 999 and "daylight" with the combined message. A `feature.` line in a v4l2 file is refused as an unknown key, and so is a `control.` line in a genicam file. Named lines keep their written order in controls and features. outOfRangeMessage omits the steps clause for a step of 1 and includes it for a step of 2. numberText prints 1e6 as 1000000 and 0.5 as 0.5.